Rendering each voice step is slower than it should be in the per-voice filter path. Building the per-filter job arrays afresh on every run, and fully recomputing every voice's filter setup even when voices share modulation, costs more CPU than needed. Rendering output should stay the same while that overhead goes away.

Today renderVoiceStep declares jobs1 and jobs2 as local std::array<VoiceFilterJob, kNumVoices> on every run. VoiceFilterJob is probably large enough that building these arrays afresh per run costs more than the data they carry. I am moving them into the processor as a member, voiceFilterJobs, indexed by filter and holding kNumVoices slots. renderVoiceStep then takes references to these instead. This mirrors how voiceFilterInputs and stepPolyphonyGains are already kept there. numJobs1 and numJobs2 still say how many entries are live, so stale jobs left over from an earlier run should never be read. That is worth checking, along with the include for VoiceFilterBank.h.

The same pass makes several other savings. A voice whose modulation matches another's bit for bit gets a setup that only recomputes the cutoff-dependent part, through prepareRunLike and prepareCutoff. The Grouper skips lane-reach checks for non-comb models, since only comb models read their lines. fillLanes also gains a full-width fast path. Tests should check that output is bit-identical to before, both for voices with shared and distinct modulation and for comb and non-comb models.